With no Orvantis unit connected, the Apply button stays enabled, and Apply, read from device and factory defaults each behave differently. Apply queues a write that fails only later, with an "image incomplete" message. The other two try to talk to a unit that isn't there. These unit actions should be refused at once and should send nothing. The panel should show an error saying Orvantis is not connected, and the log should record the missing connection each time. The user then gets one consistent, immediate explanation instead of a confusing later failure.

Today SettingsActions::Apply simply queues task::kWriteSettings. The existing test built its fixture with no unit, called Apply, and saw task 9 start and the image-incomplete box appear. So a missing unit only surfaced indirectly, through the workflow that checks whether settings were read. ReadFromDev and FactoryDefaults have no guard at all. I want a single up-front check shared by all three through core_.RequireUnit(). When it fails, the panel's result becomes "ОШИБКА" with status "Orvantis не подключен", and "Нет соединения с Orvantis" goes into the log. I make Apply and FactoryDefaults return bool, matching ReadFromDev, so callers and tests can see the refusal.

Checking only when the button is pressed isn't enough. The unit can go away after the write is queued, so Task9 needs the same check, and on failure it must call Tasks().Next() so the queue doesn't stall. The form should also disable btnBtnDn while no unit is present, the same as the other unit buttons. Task 3, the read after connecting, should close its action as OK or error unless the read already closed it. I detect that by comparing FinishCount before and after the read.

The new test runs all three actions through a pointer-to-member loop. For each one it opens a "Подключение" action, expects a false return, and checks the panel. Across the loop it expects nothing started, nothing pending, exactly three "Нет соединения с Orvantis" log lines, no requests to the unit, and no prompts. The old image-incomplete test still matters, but now with a unit present and Apply called before the arrival read runs. It should check that task 9 starts first, that the box appears, that no save command is sent, and that the queue is released.